Saving a file set into a folder that cannot be read (disk error, no descriptors left, no permission) currently writes the new files beside whatever the folder might already hold in other letters, so one set can end up spelled two ways. A save should fail there, say why, and leave the old set untouched. A start-up should report that it could not look for interrupted saves. A one-part save should remove every spelling of the old parts. A journal whose new file or backup has vanished should be kept and reported, not finished into a mix of old and new files.

Today commitFileSet takes each given path and each leaving path through ProgramFolder::findCaseInsensitive and writes or removes whatever name comes back. If the folder cannot be listed, that lookup has nothing to match against and probably hands back the name as given. The save then writes "t.lag" next to an existing "T.LAG" it never saw. For leaving names it removes only the one spelling the lookup returns, and only if that exists. An older installation's "T.LAG2" therefore survives beside "t.lag2", or the reverse. On start-up, runJournal runs the renames and removals without first checking that the files it moves are still there.

For the set's files I want a lookup that can say "I could not read the folder" apart from "no such name". That means an optional result plus a reason, through ProgramFolder::lookUp or FolderNames::find. When it fails, commitFileSet returns through fail with the system error text before anything is written. A folder that does not exist is a different case. It holds no such name, so the lookup returns an empty string and no error. I shouldn't break saving into a fresh path. Leaving names should gather every case-insensitive match in the folder, so each spelling goes into the removal list. If one of them cannot be removed after the new set is in, the error should say the set was "saved, but", name the file, and keep the journal so the next start retries.

In runJournal I add a check before any step runs. Take a rename whose source is gone. If its target is gone too, or the target still has the same device and inode as its backup twin (read through fileStampOf), then a file of the set was lost. Going on would leave old and new mixed, so I mark it failed with the missing name and return false without touching anything. If the source is gone but the target differs from the backup, the rename already happened before a kill and the journal must still complete. Symlinks need care so that a dangling link isn't mistaken for a missing file.

Rather than building an unreadable folder with permissions, which root ignores and which can't fake EIO or EMFILE, I need a test hook. FolderNames gets a settable read-failure function that maps a folder path to an errno. That lets one loop cover EIO, EMFILE and EACCES the same way. The schedule save and the text editor go through the same lookup, so their tests should show the same message reaching the user's error box.

The tests should pin down the following. For each code, three saves must all fail: lower-case names beside capitals, the same capitals with a leaving second part, and a leaving name in other letters. Each error must contain systemError(code). The folder listing must stay equal to before, with T.LAG still "old". FolderNames::find must return nullopt with a reason. completeInterruptedCommits must return 0 with exactly one problem carrying the error text. After the hook is cleared, a missing folder gives an empty string and the real folder gives "T.LAG".

For leaving parts, I set up T.LAG, t.lag2, T.LAG2 and T.Lag3, save one part and expect only T.LAG. Then a directory named t.LAG2 stands in for an unremovable file: that save fails and names t.LAG2, the new content is in, and the journal remains. For lost files, the test links a.rbc and a.lag to their backups and writes a journal by hand. If the new a.lag is missing while the old one is still there, or missing with no old one, the journal is kept and the problem names a.lag.lumor-save-Ab12Cd. If a.lag is already replaced, the journal completes with only a.lag and a.rbc left and a.rbc holding the new bytes.